Each test in the gated-operations suite repeats the same line to point a client at its simulated backend. It takes the device's catalogue row, calls endpoint_at with the fixture's socket address, and passes a 2000ms deadline. That boilerplate appears in every test. It lets a test combine one backend's address with another service's row, and it hides what the test is exercising. The test fixture should hand each test a ready endpoint for the catalogue row it was built for. The tests should then read as one line per client, with the same behaviour and deadlines as today.

Today the Served fixture template holds a TempDir, a socket address inside that directory, a Backend, and a sim::BackendServer listening at that address. It knows nothing about which catalogue row it stands in for. Every test therefore builds the endpoint itself with endpoint_at(device_endpoints().<row>, fixture.address, 2000ms) and hands the result to a client factory or a ClientImpl constructor. That is five tests and seven clients in all: hdmirx, krellconfigmanager, nimboroomcontrol, nimbostatusreporter, share_governor, nimbobranding and nfc.

The repetition is the main problem. It is also a quiet trap. Nothing ties the row to the fixture, so a test could take nfc's row and point it at the branding backend's socket and still compile. The deadline of 2000ms is copied seven times as well. The fixture is the natural owner of this pairing because it already owns the address the row must be moved to.

I'll give Served an explicit constructor that takes the Endpoint row and stores endpoint_at(row, address, 2000ms) in a new endpoint member. The member initialisation order matters here. The constructor's initialiser uses `address`, and that member has a default initialiser that depends on `dir`. Non-static members are initialised in declaration order, so `endpoint` has to be declared after `dir` and `address`. I'll put it last, after `server`, which also keeps the server constructed before any client can be built from the endpoint. I'll make the constructor explicit so a bare Endpoint never silently converts into a whole served backend. I'll also update the comment above the struct to say it carries the moved row.

I considered a helper function taking the fixture and a row. It would only shorten the call sites without binding the two together. I also considered a member pointer into the catalogue, the way another test table now refers to rows with Endpoint EndpointCatalogue::*. That would let the fixture call device_endpoints() itself. But every test here already names device_endpoints().<row> naturally, and passing the Endpoint keeps the fixture usable with any row value. So I'll take the Endpoint by const reference.

At the call sites, each test constructs Served with its row and passes fixture.endpoint on. All but one of the wrapped multi-line constructor calls collapse to one line. The ShareGovernor client still takes its logger argument after the endpoint. The ManualExecutor declarations stay where they are; in SignageServerAndCardState one executor is shared by both clients, as before.

Nothing about behaviour should change. The deadline stays 2000ms and each row is still moved onto the fixture's own socket. The existing expectations on calls() and calls_with_requests() remain the check. If every test still passes with identical expectations, the refactor is sound.